An HTTP answer from a device that never ends can grow past the answer size bound without the bound check ever noticing. Qt was seen to stop reading one byte short of the read buffer size it is given. The transfer then stalls at the bound instead of being rejected. Oversized or endless answers should be reliably seen as past the bound and handled, and memory use should stay limited.

In sendHttpRequest, once post() has handed the exchange to Qt's HTTP thread, a zero-delay timer sets the reply's read buffer size to exactly HttpClient::kMaxAnswerBytes + 1. The idea is that Qt stops pulling from the socket once that much waits unread. The readyRead handler compares bytesAvailable() with kMaxAnswerBytes and acts only once the size goes above it. The margin is a single byte, and Qt may stop at the size it is given less one. Then bytesAvailable() sits at exactly kMaxAnswerBytes, the check `size <= kMaxAnswerBytes` keeps passing, nothing more arrives, and the reply hangs rather than failing. Qt's exact stopping point is not something I can rely on, so trying to match it byte for byte is fragile.

I'll give a generous margin instead: a file-local constant, kReadBufferBytes, equal to kMaxAnswerBytes plus one MiB. Qt's stop then lands well past the bound even if it falls short by a little. This still caps what Qt holds in memory, now at the bound plus a MiB. The timer placement stays the same, and the comment needs updating to explain the room. A test should serve an endless or oversized answer and check that the bound is detected and the reply ends, not stalls. It should also check that an answer of exactly kMaxAnswerBytes is still accepted.